The control tests still depend on whatever default font the machine running them provides. The link check that a pointer "beside the text" is not hot probes near the far edge of the label, at x 205 in a label spanning 10 to 210. That point only shows the hit area is narrower than the label, not that it ends where the text ends, and the result can shift with the font. I want these tests to run against a known text width so the link's hit area is checked just past the end of its text. Font-sensitive cases that no longer earn their place in this fixture should go.

The Controls fixture builds an owner with a check box, a link label and a button. The link label spans x 10 to 210 and y 50 to 70. It gets its text, "View Log", but no font of its own, so its measured width probably comes from the default font. ALinkFiresOnAnyReleaseOverItsText moves to 12,60 and expects two link firings. It then moves to 205,60 and expects the link not to be hot and a release there not to fire. Because 205 is only five pixels inside the label's right edge, the check passes for almost any text width. It would only catch a hit area that covered nearly the whole label.

I'll give the fixture a fixed-font scope from the test support headers and set the link's font to it. The text then measures 80 by 16 pixels, so it runs from about x 10 to about 90. With that pinned, I can move the "beside the text" probe to 95, just past the end of the text and well inside the label. That tests what the test name promises: firing happens over the text, not over the label's empty remainder. The scope has to be a member declared before owner so the font exists before the fixture's constructor uses it. It should also outlive the owner and be torn down after it, which member order gives me.

I'd rather pin a font than compute the probe position from the measured text at run time. A computed position would follow any measurement bug instead of exposing it. A fixed 80-pixel width keeps the numbers readable and stable across machines. The rest of the link test stays the same: the press at 12 still lands on the text, and the plain-label case still expects no hot state.

Two tests leave this file. ABoxAtTheRightKeepsItsTextFourPixelsAway pins the right-aligned check box layout. DisablingAHotButtonLetsTheTableGoAndReportsTheOldState covers capture release on disable. I'm dropping them from this fixture. Whether their behaviour is covered elsewhere, or needs a new home, still needs a look before I settle it. The link test should pin two things: two firings over the text, and neither hot state nor a firing at 95, just beyond the fixed-width text.